The `picture` command of the drawing tool always draws the clock at 10:09:23 in local style. It has no way to show a clock set to another time zone, to put the zone's city on the dial, or to show a chosen moment. That makes it hard to check how zoned clocks and their labels look without opening a clock window, and impossible to produce repeatable pictures of a given instant. Users should be able to pick an IANA time zone (or local time), ask for the zone label, and give an ISO 8601 instant to draw.

Today `drawPicture` builds a `ClockSettings` from the preset or settings file, applies the face, colour, original and recolour options, and then calls `clockPicture(settings, size)`. There is no time argument at that call site, and the help text says the picture is drawn at 10:09:23. Nothing on the command line touches the settings' time zone or zone label, so a zoned clock can only be pictured if a settings file happens to carry those fields. Even then the hands would still sit at 10:09:23, not at the time in that zone.

I want three new options on the `picture` command: a time zone ID, a switch to write the zone's city on the dial, and an instant. The zone and label go straight into `settings.time_zone` and `settings.zone_label`, which the settings type already has. That way the drawing code sees them the same way it would from a file. For the time of day I pass an explicit `QTime` into `clockPicture`. This probably means giving that function a time parameter, or an overload that takes one, in the drawing module; that part needs a look. I prefer this to having `clockPicture` read the clock itself, because the command line must be able to pin the time for reproducible output.

To turn an instant into a wall-clock time I use `ClockTime`, built from `settings.time_zone`, rather than calling `QDateTime::toTimeZone` by hand. That keeps the tool's handling of the empty "local" zone the same as the real clock's. I rely on `at(msecs)` and `now()` returning something with a `.time()`, and on `isZoned()` telling a real zone apart from local time. I should check that those members exist with those meanings in clocktime.h. The default time stays 10:09:23 so existing uses are unchanged. With `--at` the time is that instant seen in the clock's zone. With a zone but no `--at` it is the current time there, since a zoned picture frozen at ten past ten would say nothing about the zone. With neither, it stays 10:09:23.

There are edge cases to handle. An empty `--time-zone ""` must mean local time and skip validation. A non-empty ID is checked with `isKnownTimeZone` and rejected with a usage error naming the zone, not silently drawn as UTC. `--at` is parsed with `Qt::ISODate`, and an invalid result is also a usage error that quotes the bad input. An instant without an offset is taken by Qt as local time. That is acceptable, but the example uses `Z` to steer people to explicit UTC. Using `toMSecsSinceEpoch` means the instant's own offset is honoured before conversion.

Beyond the code, the new options have to be added to `parser.addOptions`, and the help text must be rewritten. It should stop promising a fixed 10:09:23 and say when zone or local time is used. The file's opening usage comment gets a Tokyo example. The new includes are clocktime.h, timezones.h and `QDateTime`.

Tests should pin a few cases. `--time-zone Asia/Tokyo --at 2026-01-15T01:09:23Z` should draw 10:09:23, the same as the default picture, since Tokyo is nine hours ahead of UTC. An unknown zone and a malformed `--at` should each exit with the usage error. Plain `picture` with no zone options should keep producing the same picture it always did. `--zone-label` should set the label flag on the settings that get drawn.